Opening the folder picker can hang when a mounted network share has stopped responding. While it lists volumes, the picker checks each mount point on disk, so the caller gets stuck in the kernel. Listing volumes should touch nothing on disk and come back at once from a dead share.

Today MountedVolumes takes the mount table text, the home folder and an isFolder callback. It calls the callback on each candidate mount point so that bind-mounted files are left out. On this machine that callback probably does a stat or similar on the path. A stat on a hung NFS or CIFS mount blocks inside the kernel, so just building the list of places can freeze the UI. A timeout or a worker thread would not fix this cleanly, because a thread stuck in uninterruptible sleep cannot be cancelled. The cleaner fix is to never touch the paths at all and decide only from the table text.

I am dropping the isFolder parameter and the <functional> include, and rewording the comment to say nothing is touched. The cost is that a bind-mounted file could now show up as an entry. That seems acceptable: it is rare, and opening it fails cleanly in the picker. MountedVolumesOfThisMachine and every test that passed a fake isFolder need updating. Tests should pin down that the result depends only on the table and home. Root, home and real disks should still end in '/', and /proc, /sys, tmpfs and /boot should still be filtered out.